Commands that act on "the selected rows" still act when nothing is selected, because the grid reports the current row (row 1 after 開く) as a one-row selection. Copy then silently copies a row the user never picked. Each command should see that nothing is selected and choose what to do. The paste start row also needs a clearer name.

Today the grid exposes three calls. `currentSheetRow` returns the end of the selected block away from the current index, or the current row when nothing is selected. `selectedSheetRows` falls back to `{row, row}` from `currentSheetRow` when the selection is empty. `hasSelectedRows` is a separate check. So "nothing selected" can only be told apart by calling `hasSelectedRows` first. `deleteSelectedRows` does this, but `copySelectedRows` does not, so it copies the current row. The two row queries also call each other, which is hard to follow. I'll make `selectedSheetRows` return an optional pair that is empty when the selection is empty, and drop `hasSelectedRows`. Then no caller can forget the check, and each command decides what an empty selection means. I'm not adding a bool plus a default pair, because that would keep the same trap.

I'll rename `currentSheetRow` to `anchorSheetRow`, since it really gives where a paste starts, and update `pasteFromClipboard` to use it. `deleteCurrentRow` uses it too. I'm removing it and its connection to `a.deleteRow`, because `deleteRows` already covers deleting; the `deleteRow` action itself probably still needs a look. `rememberSelection` must still store the anchor for both ends when nothing is selected. Tests should pin that nothing is selected after 開く while the anchor is row 1. They should also check that a drag or Shift+Down yields the optional pair, and that copy does nothing without a selection.